The invoice history page rebuilds too much. When the period or search changes, every tile is thrown away and built again, even though the new documents could reuse the tiles already on screen. The page also does all its widget work while hidden: a save at the counter updates the history cards that nobody is looking at. Switching periods should fill the first screenful without stalling, and a hidden history page should do nothing until it is shown. A tile that holds keyboard focus must never start showing a different document.

Today the screen keeps `tileBudget_`, `listKey_`, `moreToBuild_` and `buildMoreQueued_` itself. It connects the scroll bar's `valueChanged` and `rangeChanged` to `maybeBuildMore`, and the constructor calls `syncAll()` straight away. `syncList` builds a filter key from status, lowered and trimmed search, and period label, and resets the budget when that key changes. It then maps the old cards by day label. Cards for days that drop out of the list are lost. So a new period or search pays for building a whole screenful again, and every `changed` signal from the state does widget work even while the page is hidden.

I want to move the grow-on-scroll logic into a small `ScrollGrowth` helper. It takes the scroll area, `kTilesPerStep`, and a callback into `syncList`, and exposes `resetFor(key)`, `budget()` and `isGrowing()`. The screen then only decides which days are in reach. That removes the scroll bar wiring and the four fields from this class. `isGrowing()` stops being inline and asks the helper. For reuse I keep a `laidBy_` list. It holds cards whose day is no longer listed, hidden and taken out of the layout, and a new day can take one instead of a fresh card. `kLaidByTiles`, four steps' worth, caps how many tiles those cards may keep, so a period switch can fill a screenful without keeping an unbounded pile of widgets. `layBy(card)` does the taking-out. Inside a card, `setGroup` already changes so that a tile whose document left the card serves one that has no tile yet.

For the hidden case, `syncAll` returns early and sets `stale_` when the page is not visible. A new `showEvent` override catches up when `stale_` is set. `stale_` starts true and the constructor no longer syncs, so nothing is built before the first show. Callers or tests that expected tiles right after construction will need a look.

Focus is the subtle edge. A tile whose child has focus must not be handed to another document, or the focused button would silently act on a different invoice, so a tile holding focus is dropped rather than reused. A test should load two months with different document kinds, put focus on an edit button, and switch period. It should then check that the listed numbers match the first built count of the new filter, that each tile's title, pill, balance and the convert and payment buttons match its own invoice, and that the focused tile was not handed to a February document.